Closing the main window while a grid cell is being edited can make the editor's commit signal reach a window that is already partly destroyed. Teardown should be quiet. Separately, the main window should take its run state from the UI layer, not from the engine's analysis state.

Today `TMainForm` has a defaulted destructor. When it runs, the window's own members go first. The child widgets are deleted later, by the base widget's destructor. If a grid's cell editor is open at that point, it commits its cell while being torn down. That signal still reaches `TMainForm`'s slots or lambdas, which touch members that no longer exist. Qt only drops the connections to this window in the `QObject` destructor, and that runs too late.

I could delete the children myself in the destructor. That would alter teardown order for everything. It is narrower to go through `findChildren<QObject*>()`, which is recursive, and call `disconnect(this)` on each child. That cuts every child-to-window connection, including lambdas whose context is `this`. Senders that are not children, such as the data module or the other forms, are not covered. In `Application` the `dataModule` is declared after `mainForm`, so it is destroyed first, but its connections still need a look. A test should destroy the window with a cell editor holding an uncommitted edit and check that no window handler runs.

Alongside this, the constructor, the `m_state` member and `State()` switch from `engine::AnalysisState` to the UI-side `RunState`. `Application`'s member and the header include change to match. `SetDistributionName` leaves the engine, and its test becomes a `CatalogueName` test. A stray `AnalysisState` local goes from the save-run test.